When the peer of a TCP socket stream closes the connection in an orderly way, the reader does not notice. It keeps reporting that no data have come yet, and the connection is only found gone when some later write draws a reset, which can take several writes. A module that restarts and closes its connection cleanly therefore looks silent instead of disconnected, and the update waits out long timeouts. An orderly close should count as a lost connection, just like a reset. The reader should reconnect at once, and if nothing listens any more, report a connection error rather than "not ready".

Today the stream treats a reset and an orderly close from the peer differently. The existing test PeerCloseThenWriteReconnects states the current contract: after the peer closes, a read returns aErrNotReady, and nothing more happens until the application writes. Even then, the first send after the close may still be accepted by the kernel, and only the reset it draws makes a later send fail and reconnect. That is why the test loops up to 20 writes, polling the listener each time. A reset, by contrast, is already handled on the read side by ResetPeerMakesGetReconnect, which reconnects straight from the read.

The cause is probably that the read path sees recv return zero and files it with "nothing available yet", alongside a would-block result. For a stream that only reads, or reads far more than it writes, this means a cleanly closed connection is never detected. A module that restarts and sends a FIN looks like a module that has gone quiet. The update flow then has no drop to react to and waits out its bounded reboot wait. I want end-of-stream to take the same path as a reset: mark the connection lost, try to reconnect immediately, and report the outcome.

I could leave detection to the writer, or add a keepalive or some probing write, but the reader is the one that actually receives the close. Depending on a write means the outcome varies with kernel buffering, which is exactly the nondeterminism the old loop worked around. Sharing the reset handling keeps a single notion of "connection lost" and makes reconnect behaviour identical for both kinds of close. The first read after the close still returns aErrNotReady, because the reconnect succeeds and the new connection simply has no data yet. That matches how the reset case reads.

The edge case that matters is a peer that is gone for good. With the listener destroyed, an orderly close must lead to aErrConnection on the first read, stay aErrConnection on a repeated read, and make a write fail the same way. It must not fall back to aErrNotReady, which would hide the loss. A genuine would-block result on a live connection must still return aErrNotReady. I also need to check that the writer thread and the reader thread can't both reconnect at once when the close is seen from the read side. ReaderAndWriterThreadsTogether should keep passing, but the locking around reconnect still needs a look.

For tests, I'll rename the peer-close test to PeerCloseMakesGetReconnect and drop the write loop. After close, one read returns aErrNotReady and the listener gets a new connection without any write. The peer then sends a byte, and readAll returns it. I'll turn FailedReconnectLeavesTheStreamDisconnected into a loop over reset and orderly close, with SCOPED_TRACE naming each case. Only the reset case sets SO_LINGER to zero, and both cases expect aErrConnection from the two reads and the write. The file's header comment should mention the orderly close alongside the reset.